When the tests are built with AddressSanitizer or ThreadSanitizer, the test that runs a document inside a memory-limited control group fails, because the sanitizers reserve more address space than the limit allows. That test should not fail in sanitizer builds, so that those runs stay clean. Ordinary builds should keep running it.

The test ADocumentBeyondTheControlGroupsMemoryFailsAlone makes a control group limited to "64M" with MemoryLimitedGroup and expects only the oversized document to fail while the rest of the run continues. Under AddressSanitizer or ThreadSanitizer, the shadow memory and other reservations take more than the limit leaves. So tvl2rtf has no room at all, and every document fails, not just the big one. The test's expectation cannot hold in those builds, and no limit can be chosen that fits both the sanitizer overhead and the test's purpose.

My plan is to skip at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a GTEST_SKIP that states the reason. I put the check first, before the root check and the group setup, so nothing gets made before the skip. Detecting the sanitizer at runtime is the other option, but it would be more fragile than the macros GCC defines. Clang probably needs __has_feature, and that still needs a look. Builds without sanitizers keep the test as it is.